The tab-stop navigator is a process-wide static object built before main() runs. The app also reaches itself through a global Instance() pointer. This hidden global state makes the navigator's lifetime unclear and leaves tests sharing one instance. The navigator should live only as long as the application object. The app should stop exposing itself through a static accessor.

Today the navigator is a file-scope static, g_TabstopNavigator, constructed before main(). The panes find it through g_pTabstopRegistry. CQVVesperaApp also keeps a file-static g_app, set in its constructor and cleared in its destructor, and reached through Instance(). The header comment still says "Instance() reaches it". I'll make the application own the navigator as a unique_ptr member, tabstops_. I'll declare it first among the members and create it first in the constructor, because the panes register with it as they are made. The destructor resets it explicitly, after thumbnails stop, so it is destroyed before the members declared after it, even though it is the first member. The navigator probably sets g_pTabstopRegistry itself when constructed; that needs a look. I'm removing g_app and Instance() too, along with the empty OnShellFileOperation stub, so any remaining callers of those have to be checked.

Tests no longer get a navigator for free. The browser fixture needs its own CTabstopNavigator member standing in for the application's. So does TheViewIsATabStopAfterTheTree. A test should check that tab order still runs from the tree to the view with a locally owned navigator.